Saving a picture over an existing file is destructive. The old file is deleted before the new one is written, so a failed or interrupted save of a PNG, JPEG or BMP leaves nothing behind: the previous image is gone and the partial output is removed. A save should replace the target only once the new image is completely written. If anything goes wrong, the old file should stay intact, and SavePicture should report the failure.

Today WritePNG asks OpenForWriting for a FILE*. That path ends up in platform::CreateFileStream, which first removes whatever exists at the name. PngWrite then pushes bytes with fwrite, and FinishWriting closes the stream and deletes the path on failure. So a failure at any point loses both the old file and the new one. The PNG writer, the BMP writer and the JPEG writer all share this flow, so all three move together. I'll route them through a FileReplacement: BeginWriting refuses memory-file names and starts a temporary beside the target, and each writer commits only when encoding succeeded. In PNG that means state.file becomes a FileReplacement*, PngWrite calls Write, and the return becomes "ok && file.Commit()". The png struct is destroyed before the commit, so nothing writes afterwards.

JPEG can't keep jpeg_stdio_dest, so it needs its own destination manager. Its empty_output_buffer callback must write the whole buffer. SavePicture should set an error code when it fails.

Tests should pin down a few cases. Saving an empty picture or to a mem:// name must leave an existing file untouched. A forced write failure must keep the old contents with no leftover temporary. A successful save must replace the file in every format.